The package extractor tests repeat the same four-line ritual wherever a case needs a fresh archive: wipe the work folder, recreate it, write the zip, run the expansion. In the size and count test this ritual takes up most of the body, and the one value that matters, each entry's size, is hidden inside long literals. I want these tests shorter and easier to read, with every case starting from an empty work folder. The same archives and limits must still be checked, so no coverage is lost. This fits the wider tidy-up of the service's test suites.

Today the extractor fixture gives each test a temporary folder, a `zip()` path and a `work()` folder that `SetUp` creates. Any test that tries more than one archive resets things by hand. `RefusesEntriesAndLinksThatLeadOutside` loops over archives and removes and recreates `work()`, writes the zip, then checks that `expandPackage` fails. The second half of `NeverOverwritesWhatIsThere` does the same for a duplicate `a.txt`. `StopsAtAbsurdSizesAndCounts` does it three times in a row. Its first case, the 1001-byte file, skips the reset and relies on `SetUp`. The repetition adds no information and makes it easy to forget the reset in a new case.

I'll add a small fixture method, `expand`, that takes the entries and optional `ExtractionLimits`, resets the work folder, writes the zip and returns whether `expandPackage` produced a value. Returning a plain bool fits every caller: they all use the result only in `EXPECT_FALSE` or `EXPECT_TRUE`, and none inspects an error. I considered a free function, but it needs `zip()` and `work()`, so it belongs on the fixture. I'm keeping the first part of `NeverOverwritesWhatIsThere` as it is. That case places the package inside the work folder on purpose and checks that it is not overwritten. A helper that clears the folder and writes the zip to its usual place would change what that case tests.

In the size test I'll also add a local lambda, `file`, that builds a `ZipEntry` of a given name and byte count. Each case then reads as a line of names and sizes against the limits of 3 entries, 1000 bytes per file and 1500 bytes in total. The cases are: 1001 bytes is over the per-file limit, two files of 800 are over the total, four entries are over the count, and two files of 700 fit. Two details change slightly. The count case now uses one-byte files where it used empty ones, which is still well inside the size limits. The first case now starts from a freshly reset folder, which should make no difference. Building `ZipEntry` with parentheses and three arguments needs a matching constructor, or aggregate initialisation through parentheses. It probably compiles, but I'll check how `ZipEntry` is declared before relying on it.

Nothing outside this test file has to change. The `anythingEscaped` check after each archive in the loop stays as it is. It runs after `expand` returns, so it still looks next to the work folder once the attempt is over. The per-iteration messages using `i` stay too, so a failure still names the archive. Since the reset now happens at the start of each call rather than between cases, leftovers from a failed case cannot leak into the next one.

The tests should pin down the same behaviour as before. Every escaping archive is refused and leaves nothing outside. A duplicate entry is refused and the first copy stays. Each of the three limits rejects an archive that goes over it, and an archive within all of them expands. I'll run the suite to confirm that every expectation still holds.